When a life is lost while the game is paused, the replacement eraser finishes its frames and the start hint for the new small blot pops up on top of the pause picture. While paused, only the pause picture should show. The hint should appear once play resumes.

PutStartHint today checks only DemoRunning, an existing startHint_, and waitingForLaunch_. So any path that reaches it while Paused is set puts the hint sprite up over the pause picture. The existing test already pins that pausing clears the level banners and the start hint. The gap is the lost-life path: ReplaceEraser finishing while paused probably calls PutStartHint and brings the hint back. I'll add a Paused check to PutStartHint itself rather than to each caller, so every route into it is covered at once. Resuming then needs to call PutStartHint. I still have to confirm that Resume does this and add the call if it doesn't.

For the test, FlowField has to expose ReplaceEraser alongside LoseLife. The pause test then calls ReplaceEraser while paused and expects startHint_ to stay null. After Resume it expects startHint_ to be non-null. While in this code I'll also make EraserParams compare against KeyboardMode instead of the literal 1.